The AT test window always shows the RTS and DTR boxes ticked when it opens, even when the serial port failed to open. Ticking either box with no port still quietly calls EscapeCommFunction with an invalid handle. The result is that the user is told the lines are up when they are not. The boxes should show the lines down when no port is open. Trying to raise a line with no port should leave the box unticked and say why in an error message.

Right now FormShow unconditionally sets cbRTS and cbDTR checked. The click handlers pass GetCOMHandle(1) straight into EscapeCommFunction, whatever that handle is. When the port is not open the handle is negative, so the boxes describe a state that does not exist and the clicks do nothing visible. The fix is to make the boxes follow reality. In FormShow I tick them only when GetCOMHandle(1) >= 0. In each click handler I check the port first.

I put that check in one small helper in an anonymous namespace, shared by both handlers. It returns true when the port is open. Otherwise, if the box has just been ticked, it unticks it with setCheckedProp(false) and shows a task-modal error through Application->MessageBox. The message names the line using the box's Caption. Unticking a box with no port open just returns false with no message: lowering a line that was never up is harmless, and it should not nag. I also need to check whether setCheckedProp re-fires the click handler. If it does, the second pass sees the box unchecked and stays silent, so the message still appears only once. This needs the application and messagebox headers included.

The existing cyclic-sending test expected both boxes ticked on show. With no port open it now has to expect them unticked. A new test should assert that no port is open and call FormShow. It then checks that both boxes are down and no message box has appeared yet. Finally it clicks DTR and expects the box to stay unticked, with exactly the text "Port szeregowy nie jest otwarty: nie można ustawić linii DTR."